When the verify command plays a run on a level other than the one it was recorded on, the note quotes the recorded level name and the given path by hand. The given path is printed raw. A path with quotes, backslashes or control characters can break the note or split it across lines. Every message that names a file or level should quote and escape it the same way.

Today verifyRun writes the mismatch note with literal quote marks around two values. The recorded name goes through shownText first. The given path goes out untouched. So a path holding a quote, a backslash or a newline ends up unescaped in the note. Other messages in the project have the same problem: the run-file errors, the findRunLevel problem text, the recording error and the reload warning all quote by hand. describeImageProblem already has its own escaping loop. I'm moving all of these onto a shared quoting helper in resources/shown_text.h. In this file that means including the header and replacing both hand-quoted spots with quotedText, which adds the quotes itself. The note's wording stays the same apart from how the name and path are quoted.

The surrounding note, with its checksum text and its "recorded on another level" phrasing, stays as it is. The one-line form of a plain path depends on what quotedText does, which probably matches the old image-file escaping. A test should check that a level path containing a quote and a newline produces one line with both characters escaped, and that an ordinary path still looks as it did before.